The recipe windows pick up the printer and paper chosen in "Configurer l'impression" from a global on the application object. That ties them to a running Application, so benches and tests that build these windows directly can't give them a printer choice of their own. Each window should be handed the choice it prints on by whoever opens it.

Today TFrmTableauRecettes, like the main window's print setup, calls Application::printerChoice(), which casts the application instance and asserts it exists. The management window uses it to preview the family, recipe and card reports. So a window built in a bench under a plain QApplication would probably trip that assert as soon as it prints. I am making the choice a constructor reference: TFrmMain keeps it and hands it to the management window and the viewer, and the management window stores it as m_printerChoice and passes it on to every TFrmFicheRecettes it opens. I prefer this to keeping the static lookup and installing a fake Application in tests, because the dependency becomes visible in each constructor. With the lookup gone, the accessor can go too.

In this bench file, each place that builds the management window (the timed openings and the navigation window) now creates a default report::PrinterChoice and passes it in. That local has to outlive the window, since the window holds it only by reference. The recipe-card and viewer benches and the test fixture change the same way. A test should check that a choice remembered through the main window reaches the previews the management window and its cards open.